Small text helpers are copied across the driver code. Right-trimming a row, wrapping a string in double quotes, and testing a prefix are each written out separately in the session code, the script API and the screen code. The copies have already drifted in name and signature, and any fix has to be made several times. The row that holds the report's "press any key" prompt is also a bare 1 in both the code that writes reports and the driver that detects them. I want one shared definition of each, so the writer and the reader of a report cannot disagree.

The session code keeps its own private helpers in its anonymous namespace. `starts_with` is a `compare(0, head.size(), head)`. `trimmed` cuts at `find_last_not_of(' ')` and gives an empty string when the row is all blanks. `quoted` wraps text in double quotes. `trimmed_view` exists only to turn a `string_view` into a `std::string` for `trimmed`, and its one use is building `kPressAnyKey` from `REPORT_PROMPT`. The script API has the same trim under the name `right_trimmed` and the same `quoted`. The screen code has a third `trimmed`. These are three copies of one idea under two names, and that is the drift I want to stop.

I'll put these in a shared `common/text.h` and have each file include it. The names will be `right_trimmed`, `in_quotes` and `starts_with`. `right_trimmed` says which end is trimmed, which `trimmed` did not. `in_quotes` avoids clashing with anything a reader might take for `std::quoted`, which escapes characters. I'd rather have one header than choose one file's copy and export it, because the screen, API and session code share no natural home for these.

The shared functions have to behave exactly as the copies do, or goldens and failure messages will change. `right_trimmed` strips only spaces, not tabs or other whitespace, and an all-blank row becomes the empty string. `snapshot_text` relies on that for blank rows. `in_quotes` only adds the two quote characters and escapes nothing. Messages such as "row N reads "…", expected "…"" must stay identical. `starts_with` must return false rather than throw when the row is shorter than the head. `compare` at position 0 handles that already. The shared trim also has to accept `REPORT_PROMPT` directly, a string literal from the header, so that `trimmed_view` can go away.

The second problem is the prompt row. `standing_report` looks for the prompt with `t.row_text(1)`. On the writing side, `error_report` and `append_report` pass a literal 1 as the row to `_VioWrtCharStr`. The two only agree by coincidence. I'll add `REPORT_PROMPT_ROW` (value 1) to the reports header next to `REPORT_HEAD` and the column constants. Both writers and the reader will use it, so moving the prompt becomes a one-place edit. The header comment said only that the error report's row 1 holds the prompt. The append report draws the prompt on the same row too, and the driver detects both kinds through the same prompt check, so the comment should say that for both kinds.

The changes in the script API and the screen code follow the same pattern. Their local copies go and their call sites switch to the shared names. Anything else in the project that still defines its own trim or quote helper probably needs the same treatment. I'll grep for `find_last_not_of(' ')` to find them.

For tests, I want a golden snapshot whose rows have trailing spaces and one fully blank row, checked to come out byte-for-byte as before. A failing `expect_row` should produce the same quoted message text. Both an error report and an append report should still be recognised and logged with their code and trimmed text. A prefix check on a row shorter than the prompt should return false and not raise.